The KVB clock dialog shows a made-up reader time whenever the reader gives none. It happens when no port is set, when the request cannot be sent because the reader is gone or busy, and when the reader does not answer or answers without a valid date. In those cases the "KVB time" pickers show whatever date the value 0 converts to. The user can then press "Update KVB" and write that meaningless time back to the reader, and nothing says anything went wrong. The dialog should show no reader time when it has none. It should say why, tell the user which command failed, and not offer to write a time it never read.

Today ReadUnitClock starts with date at 0 and calls m_pSerialBridge->KVBGetClock only if a bridge exists. It ignores the return value and always passes the date through TimeTag::fromDate into the unit date and time pickers. The server reports two different failures. It returns FALSE when it cannot send the request at all, and it returns TRUE with date 0 when the reader did not answer in time or gave no valid date and time. Both cases end up showing the date that 0 converts to, and it looks like a real reading. When no port is set, the dialog never reads the clock, so the pickers sit on their default values. OnUpdateKVB then writes whatever the pickers hold, so a fake time can reach the reader.

The fix is to treat "no time" as a state of its own. I'll put a QLabel in the grid cells the pickers use, spanning columns 1–2 on row 1. ShowNoUnitTime hides both pickers, sets the label text, shows the label and disables the "Update KVB" button. With no date read, there is nothing sensible to start an update from. ShowUnitTime does the reverse. The constructor starts in the "not read" state, so a dialog with no port never presents a date. UnitTimeShown just checks whether the date picker is visible. OnUpdateKVB also returns early when no time is shown. That guards against a direct call, not only against the disabled button. I'm choosing to hide the pickers rather than clear them or set a minimum date. A QDateEdit always holds some date, so the only honest display is no picker at all.

ReadUnitClock now takes the command name, so the message can say what the user did ("Clock", "Update KVB", "Use CPU Time"). If the request was sent and the date is non-zero, it shows the time. Otherwise it picks "no answer from the KVB reader" when the request was sent and "not read" when it was not. For the message box, the no-answer case uses devicetext::ClockNoAnswer with the port and command filled in. The could-not-send case reuses CommandFailureText from viewdevices.h, so the wording matches the other device commands. Both probably need a check in that header to confirm their argument order. The box goes through CDocument::MessageBox with an exclamation icon.

Timing matters for the first read. showEvent runs before the dialog is on screen, and a message box shown from there would come up behind it or before it. So I pass later = true there and post the message with QTimer::singleShot(0, this, …). Parenting the timer to the dialog drops the message if the dialog dies first. The button handlers tell the user at once, since the dialog is already up.

Other places need updating too. The header gets accessors for the update button and the label, plus UnitTimeShown, so tests can check the state. Its members for the label and button are added there as well. The existing device test should now click the "Use CPU Time" button by control id 1014 rather than calling the slot. It should also assert that the unit time is shown, that "Update KVB" is enabled, and that no message boxes came up.

The tests should pin down both failure cases. A reader emulator set up not to answer its clock should lead to hidden pickers, the no-answer label, a disabled update button and exactly one message naming the port and command. A reader that is gone or hung up should give the "not read" text and the command-failure wording. Re-reading after a successful "Use CPU Time" should bring the pickers back and enable the button again.